The marking list (stand sheet) is filled from the tree list window's model row by row, and the window also works out the "Från trad.sty" text itself. A sheet should be fillable straight from a tree list document, so that it does not depend on the window and can be printed and tested without it.

Today `TreeListWindow::standSheet()` copies the stand name from `m_model->stand()`. It walks `m_model` rows, taking each tree, its remark and its summary. When a summary is missing or not valued, it puts in a `TreeSummary` whose `fault` is `unvaluedReason(r)`. `fromControlFile()` builds the "Från trad.sty: " text from `keysFromControlFile(m_model->keyColumns())`. All of this is about the list's data, not the window, yet it sits in UI code. I move the "trad.sty" text onto `TreeListDocument` so the window and the sheet share one source. `StandSheet` gets a method that fills stand, trees, remarks, summaries and fromControlFile from a document, reading its rows, `remark` and `unvaluedReason`. The window keeps the date, county, parameters, plan and entries.

The method clears the three lists first so that calling it twice does not append. The lists must stay the same length, in list order. The unvalued rule must match the old one: a summary that is present but not valued still becomes a fault entry. A test should build a document with a valued tree and an unvalued tree. It should check the order, the remarks, the unvalued tree's fault text, and the prefix of the "trad.sty" string or that the string is empty.